Project files are read without checking their enumeration values. A damaged or hand-edited file can load a background-image scaling, a navigation position, an alignment or button functions that no editor offers, or a navigation-button list of any length. Such values should be refused or replaced with sensible defaults when they come in.

Today the page reader casts the stored byte straight to Scaling, and NavButtons takes its position, alignment and whole function vector from the stream as they are. The shared enumeration header says any int is a valid value and is stored without a range test, so anything downstream can be handed out-of-range numbers. I want one isKnown overload per enumeration, placed beside it, and a knownOr helper. For Scaling, the overload belongs in this header and covers Scaling_NONE through Scaling_TILED_HORIZONTALLY. asEnum in the edit code can then refuse unnamed values in the same way.

NavButtons also needs a cap on its function count, so I put it on the struct as MaximumFunctions = 3. The reader keeps that many entries and skips the rest of the bytes, so the end tag still lines up. A test should load a file that has scaling out of range, an unknown position or alignment, and five functions. It should pin Scaling_ZOOM_TO_FIT, position 0, Spread, three functions, and a clean read of NavButtons_end.